The string list header and its tests don't follow the project's formatting conventions. Trailing comments sit two spaces after the code instead of one, and the duplicates enum is packed onto one line. Bring them in line with the formatter so reformatting stops producing noise in unrelated reviews.

The header declares TDuplicates as a single-line enum with dupIgnore, dupAccept and dupError. Its trailing comments, on FUpdateCount, the Object member of TStringItem and FDuplicates, are each set two spaces after the semicolon. The string list tests use the same two-space style for their end-of-line comments. The project formatter evidently wants one space before a trailing comment and each enumerator on its own line, with the braces on their own lines. Leaving the old layout means any later edit to these files picks up unrelated whitespace churn.

This is purely cosmetic. The enumerator names, their order and therefore their values stay exactly as they are. Members, defaults and comment text are unchanged too, so behaviour and ABI are untouched. The test file needs the same spacing fix so both files are formatter-clean. Other files in the project probably need the same pass, and I should check them. No new test is needed. The existing tests building and passing unchanged is the check.